The compound index code writes node bytes by hand in more than one place. The bulk builder packs leaf entries and branch entries itself. The empty-root writer in the index file sets header fields and the leaf layout at raw offsets. The tag code reads and writes nodes on its own terms. These copies of one layout can drift apart, and a mismatch would produce index files that other readers reject or misread. The node byte layout should live in a single place, used by every writer, and freshly built indexes must stay byte-for-byte identical to what is produced today.

Today TVobjSortCDX does the node packing itself. NewImage writes the attributes, the sibling words and the leaf layout bytes at fixed offsets 14 through 23. AddLeafEntry computes the common prefix with PreviousKey and the trailing count. It copies the stored bytes from the back of the 488-byte area, packs the record, duplicate and trailing fields into EntryBytes, and updates the free-space word. AddBranchEntry blank-pads 'C' keys and writes the record and child positions big-endian. LeafLength trims trailing zero bytes for non-'C' keys. WriteEmptyRoot in the file code repeats the header and layout writes, and CDXLeafLayout sits there too. The node description lives as a long comment in the file header.

Node codec work now gathers all of this in node_codec.h. That header owns CdxBlockSize, the area sizes, TCDXLeafLayout, and builders for leaves and branches. The builder should go through it rather than keep a private copy. I will read and write headers with CDXGetNodeHeader and CDXPutNodeHeader. A TCDXLeafBuilder lives for the life of the level-0 image. A short-lived TCDXBranchBuilder is made over a branch image on each add, so its count has to come from the image itself. Leaf keys go through CDXLeafKeyBytes with the tag's KeyFormat. I will add a StartNode helper so that both a new image and a reused one get the codec's empty-node setup. That replaces the old "count is zero, so clear the area and reset free space and PreviousKey" branch inside the entry writers.

The byte choices the builder used to make silently are general-collation weights stored as they are and zeros after the last branch entry. The old header comment spoke of filling with the padding byte, but AddBranchEntry zeroed the area and padded only inside each entry. I will pass these choices as an explicit TCDXWriteStyle whose defaults match them, rather than bending the codec to the builder. Other writers in cdx_tag.cpp may need a different style.

The tricky parts are in the sibling bookkeeping, and I want them unchanged. A node's own position waits in its right-sibling field until the node is written. CloseNode takes that value, stores the real right sibling (or -1 on the last node), and writes the block. It then reuses the same buffer as the next node, with LeftSibling = own. Because the buffer is reused, the Leaf builder's pointer stays valid across closes, provided StartNode resets its state, including its idea of the previous key. Finish sets CdxRootBit on the topmost non-empty node, puts the header back, and writes it. After the level buffers are dropped, Leaf must be reset, or it would hold a dangling pointer. The leaf split test becomes Leaf->FreeSpace() >= Threshold, and the branch test becomes branch.Count() < Tag.MaxBranchKeys. Both keep the old comparisons.

Elsewhere, WriteEmptyRoot should use CDXPutNodeHeader with root and leaf bits and start a TCDXLeafBuilder with the zero-record layout. The long node comment in the file header can shrink to a pointer at node_codec.h. BitLength and CDXLeafLayout leave the file code. byte_order.h and string_view are no longer needed in the builder. PreviousKey and the other fields of TVobjSortCDX probably need a look, to see whether anything still reads them.

Tests should compare built indexes byte for byte against files from the current code. They should cover 'C' keys, numeric keys with trailing zero bytes, and empty keys. They should include tables large enough to need several levels and wider record fields, and a unique tag. They should also check the sibling chains at each level, the root bit on exactly one node, the empty root of a tag with no records, and that reopening and seeking through the built tag still works.